The CLI commands that read one picture and write one result each repeat the same sequence by hand. They check the output path, set up progress, load the input, check that there is enough memory, run the work, and write the file. The series command carries its own copy of this sequence and its own private quoting helper. Every fix to that shared path has to be made in several places, and the commands can drift apart in how they fail. The series command should go through the same common single-picture job path as the other commands. Its behaviour and messages should not change.

Today RunSeriesCommand does everything itself. It calls CheckOutputPath and builds a CliProgress. It loads the input with LoadInput, then calls CheckMemory with "fusing the series" and FusionBytes of the loaded picture, and allocates a ScopedPicBuf for the fused result. Next it either streams the series straight into the fusion or, when a series folder is given, leases that folder and runs the on-disk pipeline. Last it reports a series or fusion failure, or calls WriteOutput with no mask. Convert and fuse have their own versions of the same load-check-write skeleton. Fuse and series each also define their own Quoted, and the shared CLI code keeps another one private in its anonymous namespace.

The cause is simply that there is no common runner, so each command rebuilds the frame. I'm moving to a PictureJob description that RunPictureJob executes. It names the output, the input, the memory job name, a function computing the memory need from the loaded picture, and whether to keep the input's mask. The series-specific part becomes job.run, which gets the input, the progress and the target buffer for the fused picture. Only the pipeline choice and the failure reporting stay in this file. I could have kept the command as it is and only swapped the helpers, but the point is one place that owns ordering, memory checks and writing. Convert already becomes a bare job with just output and input, and this should match.

There are edge cases to keep. The series folder lease has to live until the output is written, not just until the run lambda returns. So the optional SeriesFolderLease stays declared outside the job and is captured by reference, and it is emplaced inside run. Because RunPictureJob writes after run returns while the lease is still in scope, the folder stays held. keepMask is false, because the old code passed a null mask to WriteOutput. The "in use by another run" refusal still returns kExitFailure from inside run, and I need to be sure RunPictureJob then writes nothing. The run lambda returns kExitSuccess only when the series completed and the fusion produced a result.

There are other things to handle. The local Quoted goes away in favour of the shared one, and the includes need cli/PictureJob.h. I should check that RunPictureJob keeps the old order: output path check, then load, then memory check, then run, then write. It also has to pass the input path as the metadata source, as before.

Tests should cover three things. First, a series to a bad output path fails before any loading. Second, a busy series folder gives the same message and exit code and writes no file. Third, a successful streamed run and a folder run both write an output without a mask, with metadata taken from the input. A memory refusal should still name "fusing the series".